Starting the target's application is not implemented. Running with -startapp, or an automatic sequence whose production keys ask for it, only logs "Start application: this operation is not available yet." and fails. Users need the tool to actually leave the target running its flashed application, both from the command line and from the production sequence.

Right now AutoSequence calls NotAvailableYet("Start application") when production.AutoPerformsStartApp is set and no error has been logged. That helper only logs an error. So every production run that ends with starting the app reports failure, and the command path fails the same way. The real operation belongs with unsecuring in the flash operations. Both open only the probe rather than doing the full connect, and both close it afterwards. So I'm adding FLASHOP_StartApplication there, built on TARGET_StartApplication, with the usual begin/end op logging and OPS_Finish on failure.

Once that exists, AutoSequence calls it directly. NotAvailableYet has no other callers, so it goes. The start-app command ID is registered in the command table, and the declaration goes in the FlashOperations header. The existing LOG_HasError guard stays, so a failed earlier step still skips the start.

The test that expected the "not available yet" message has to lose that half. It keeps only the greyed-command check. A new test should probably pin down that -startapp ends without that message and logs its result, if the test target permits it.